A project folder keeps only scripts as readable files. Triggers, sounds, sprites, backgrounds, paths, fonts, time lines, objects and rooms all go into the generic resource tables as opaque records. Nobody can open a room, an object's action code or a sprite frame in an ordinary editor, and diffs in version control are meaningless. Each of these kinds should be written to and read back from its own folder, in readable JSON with code, images and sound data as separate files. A save followed by a load must reproduce the same game.

The project writer and reader call WriteResourceTables and ReadResourceTables. These walk ResourceKinds, which today lists ten kinds: triggers, sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects and rooms. They are handled generically, so every kind except scripts ends up as an undifferentiated blob. Now that the tables hold typed resources such as CRoom, CSound, CSprite and CBackground, I can give each kind its own layout. Each gets an index.json and one JSON file per resource, named by index and name. Rooms get a folder. Code goes in .txt files, frames and backgrounds in PNGs, and sound data in its own file. ResourceKinds then shrinks to scripts alone and becomes a span rather than a fixed-size array.

I declare a write and read pair per kind in this header and call them from WriteProjectFiles and ReadProject, after the resource tables. Order matters on read. Stretched room layers take their scales from the backgrounds, so ReadRooms must run last, and I'll leave a comment at the call site. For sprites I write a PNG per frame. I store a mask only when the settings cannot rebuild it, since storing every mask would bloat the folder. Object and time-line actions may compile code that names sounds, paths, rooms and triggers as constants. The resolver therefore needs the game being loaded, so UseGameResourceNames sets it, and passing none clears it.

The tests should round-trip a game with every kind present and compare the results field by field. They should cover a room whose stretched layer depends on a background, a sprite whose mask is hand-edited rather than derived from settings, and code that refers to a trigger by its constant name. The load benchmark needs typed sprite and background slots to measure image-heavy projects, so its helpers move to the typed tables too.